When a candidate's alignment runs at a speed other than 1, the outline check correlates the speed-adjusted query against the reference at every placement of the stretch. It does this on top of the speed-1 correlation that the realignment needs anyway. That is a second full pass over the recording, only to read a score near one offset. I want the off-speed case to cost only the few placements around the alignment, and to give the same correlation and the same found or not-found verdicts as before.

Today `ExamineOutlineAtLandmarks` picks between two paths. If the speed is within `kSameSpeed` of 1, it uses the speed-1 correlation. Otherwise it builds an `OutlineCorrelation` at the other speed over the whole stretch and then passes it to `OutlineNear` with slack 1. That whole-stretch correlation is needed for only one reason: `OutlineNear` judges the near score against the other placements, which stand for chance. Chance is the query's correlation where the recording is not playing, so a speed a few percent off should barely change it. The speed-1 correlation is always needed for the realignment. So I will build it unconditionally. I will add an `OutlineCorrelation` constructor that scores only the placements within `slack` outline frames of `offset_frames`. I will also add an `OutlineNear` overload that takes the score from that narrow correlation and the chance distribution from the full one. Another option would be to make `OutlineNear` itself skip work, but the correlation is computed up front in the constructor, so the restriction has to go there. I am also narrowing `band_sums_` to `int32_t`, since it holds only a rounding remainder near 0.

The edge cases are at the ends of the stretch. The window must be cut to the placements that exist. A centre one outside either end still gives one placement, and a centre further out gives none, with `placements()` returning 0 and nothing read. Tests should check several things. The narrow scores must equal the full correlation's at the same `first_frame() + o`, exactly, at the middle, at both ends and beyond them. `near_only.correlation` must equal `near.correlation`. Its probability must fall below 1e-3 exactly when the full-stretch path finds the match, and stay above it when that path does not.